Pendulor's windows show no icon of their own. Wayland compositors and task bars fall back to a generic icon because they can't match the running app to its desktop entry. The app should carry its own icon: the themed one when installed, and the built-in one when run from a build tree.

The TPendulorApplication constructor only forwards Argc and Argv to QApplication and sets nothing about identity. On Wayland, the compositor maps a window to a desktop entry through the application's desktop file name, and without that it can't find an icon at all. I'll call setDesktopFileName with ApplicationId, which probably lives in the build-info header I need to include. I should check that it matches the installed .desktop file and icon names exactly.

Then I'll build the window icon. I'll try QIcon::fromTheme(ApplicationId) first, so an installed icon and any theme override win. If that comes back null, the app isn't installed, and I'll add the embedded PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels from the resource path. Those resources must actually be compiled in, so the .qrc and build setup need a look. Finally I'll call setWindowIcon on the result either way. A test could run the app uninstalled and check that windowIcon() is non-null and offers those sizes, and that desktopFileName() equals ApplicationId.